The calendar dialog behind each date of the fee calculator cannot be driven from the keyboard. F4 or Alt+Down on a date field, as in Qt's own date fields, should open it. Tab should cycle through the month, the year, the days, OK and Cancel, and each stop should visibly show the focus. Space should open the month and the year. Changing the month should carry the picked day along. Clicking a day while a typed year is still open should pick that day in that year. The result list must also show long amounts in full.

Today the calendar dialog watches the year spin box through an event filter on FYearEdit and commits the typed year in CommitYear. The header's month and year buttons are Qt's internal qt_calendar_monthbutton and qt_calendar_yearbutton. They are probably not tab stops, so from the OK button Tab reaches only Cancel and the days. The calendar also does not move the selected date when the shown page changes. After choosing November from the month list, the marked day can belong to another month than the one OK would take.

The click-after-year case is subtler. While the year field is open, a press on the grid probably reaches the grid before the typed year is committed. The day then lands in the old year, or the press only closes the field. I want the dialog to see every press before the calendar does, but only while the field is open. Overriding the grid alone is not enough, because the calendar's own handling of that press comes first. An application-wide filter is asked in reverse order of installation. If I install it when the year button is clicked, after the calendar has started its own watching, mine runs first. It has to observe and never consume, so the rest of the handling stays intact. Days from the neighbouring months shown in the grid must resolve to their own month. 29 February typed over a leap year into 2023 must become the 28th. The page-change handler should clamp the day to the month's length in the same way.

For the month and year buttons I give them strong focus and add them to the tab order before the grid and the buttons. Space opens them, and Enter on them accepts, as it does on the days. They need a visible focus mark. The related style work on frameless read-only fields showing focus is covered by tests elsewhere. Here I compare grabs of each button before and after it takes the focus.

The keyboard test starts from the OK button. It checks that Tab visits BCancel, the month, the year, the grid and BOK in turn, and that the month and year buttons look different when focused. Then it backtabs to the year, opens it with Space, types 2019 and presses Return, and the dialog must stay open. The month list runs its own event loop, so I poll for the active popup from a timer and press Up twice and Return from inside it. The poll gives up after 10000 ms, and the test fails if the popup never shows. The selected date must then be 2019-11-09, the month button must read "listopad", and Right on the grid must give the 10th. Enter must store 10.11.2019. Esc must leave both the TDateTime and the text as they were. In every case the window's focus widget must be the field's EDate afterwards. A failed check inside the helper must still close the dialog, so the modal callback clicks Cancel if the dialog is still visible.

The click test uses data rows for a day of the shown month, one from the month before, one from the month after, and 29 February. It finds the cell in the model, taking the first or last match, clicks it while the spin box is open, and checks that the field closed and the selection is right.

For the list, I pin that each of the five columns is never narrower than its share of the viewport: 0.21, 0.21, 0.15, 0.21 and 0.21. Every cell's text plus the focus-frame margins must fit its column. A 25-year range with 1000000 produces amounts like "111 328,7671" that must fit, and the list must scroll sideways to show the widest one. After a one-day calculation of 100, the widths must fall back to exactly their shares.